The usage example in the header comment misleads readers. It hard-codes `runtime.centralDir` and only notes in passing that `t.central()` is true. It also uses setter names without saying which component properties they stand for. Readers copying it may always use the central directory. The example should say plainly that the directory depends on `t.central()`, and it should name the properties the setters map to.

The header comment shows how a dataset component of the data module is set up from a `TableDecl`. It looks up `mszkifej.dbf` and sets the file name to `runtime.centralDir + t.file`, with a trailing note that `t.central()` is true. A reader is likely to copy the `runtime.centralDir` prefix as-is. They would then miss that the choice between the central and local directory comes from `t.central()` and has to be made before the dataset is opened. The setter names `setDbfFileName`, `setDbfFields`, `setIndexList` and `setExclusive` are also written as if they were real API, with nothing tying them to the component's properties.

I'll only touch the comment. I'll state that the setters stand for the DbfFileName, DbfFields, IndexList, Exclusive and HideDeletedRecs properties. I'll add a line saying the directory is central or local depending on `t.central()`, set before open. I'll write the example with a plain `centralDir`, so it no longer points at a `runtime` object I haven't checked. No code changes, so there is nothing to test.